The mouse button tests decide whether a click sound played by asking the sf::Sound whether it is currently Playing. That answer depends on whether an audio device is present and on timing. To check "one click per press", a test also has to stop the sound by hand first. The result is fragile tests that can pass or fail for reasons unrelated to the button.

The tests should instead confirm that pressing a hovered button starts the click sound exactly once. They should also confirm it stays at one while the button is held, and that a press sliding on from elsewhere or arriving while the window is unfocused starts no click.

Today MouseButtonTest exposes click(), which returns the sf::Sound inside the Sfx::Button entry, and the assertions compare getStatus() against sf::Sound::Playing. The hover-then-press test calls click().stop() after the first press so that it can check later that holding the button does not click again. That check really asks "is it playing now", not "was it started again". Playback status depends on the audio backend and the state of the device, so it is a weak signal in a test environment. Stopping the sound by hand also hides whether a second start happened.

The sound entry now carries a starts counter. The same switch is being made in the game-flow tests, which use clicks() with a before-and-after count, and in the bird, item and colony tests, which go through a shared started() and hush() helper. I'll replace click() with clicks(), which returns sounds.sound(Sfx::Button).starts. Every Playing/not-Playing check becomes an exact count: 0u before the press, 1u after the press, and still 1u after animation.update(0.5f) while held. The manual stop() is no longer needed, because a count naturally shows a repeated start. Here I compare the raw count rather than use the boolean started() helper, since "exactly once" needs the number and not just yes or no. Each fixture builds a fresh RealSounds, so starting from zero should hold, though it is worth confirming that loading sounds does not bump the counter.

The slide-on test and the unfocused-window test only need 0u, which pins down that neither case starts the sound at all. It is no longer enough that the sound merely is not Playing by the time of the check. The other assertions stay as they are: shownCell, texture rects and isHit.